The markup classifier misreads a document type declaration that has an internal subset. It ends the DOCTYPE at the first '>' outside quotes, so in `<!DOCTYPE r [<!ENTITY e "a>b">]>` everything after the entity's '>' is treated as plain text. A comment or processing instruction inside the subset that contains `]` or `>` breaks it too. The internal subset should be read the way XML defines it. Its comments, instructions, markup declarations with their literals, and parameter references should each be told apart. Colouring a line from the line break before it must give the same result as scanning the whole text.

Right now a DOCTYPE is a single Declaration state with two literal states, one for double-quoted and one for single-quoted values. It closes at the first '>' outside a literal. The existing case pins this down: `<!DOCTYPE r [<!ENTITY e "a>b">]>` comes out as 24 'e', the quoted value as 'f', one more 'e' for the entity's '>', and then "]>" as text. The classifier has no idea that '[' opens a region where '>' ends a nested markup declaration and not the document type. So every internal subset with a declaration in it is coloured wrong from that point on.

A bracket counter would be the obvious fix, like the hand-rolled skipDoctype in the locate code. It doesn't fit here. Colouring works line by line, and each line resumes from a single Syntax value taken at the line break before it. A counter plus a quote flag plus "am I in a comment" is not one enum value. So I'm giving the subset its own states: Subset between markup, SubsetComment ending at -->, SubsetInstruction ending at ?>, and MarkupDeclaration ending at a '>' outside its literals. MarkupDeclaration gets its own MarkupDoubleQuoted and MarkupSingleQuoted literals, and there is a ParameterReference state. Inside the subset the first ']' outside all of those ends it, and we go back to Declaration until the '>'. Any whitespace between ']' and '>' stays 'e'. The letter table grows to match: u, o, i, d, q, s, n.

There are several edge cases to handle. A '[' inside an external ID literal, as in `SYSTEM "a[b"`, must not open a subset. A '%' only starts a parameter reference when a name follows it. So `% 5%;` stays plain subset, and the `% ` in `<!ENTITY % p` stays part of the markup declaration. A '%' inside a literal belongs to the literal. A parameter reference counts in the subset and inside a markup declaration, and it returns to whichever state it came from. It can't span a line break, so a scan started in ParameterReference should just act as if it were in Subset: "]>" then reads as the subset's end and the DOCTYPE's '>'. CRLF inside the subset is just subset content. Then there is text that ends mid-construct. The final state has to be the precise one: Subset, SubsetComment, SubsetInstruction, MarkupDeclaration, either markup literal, or Declaration after "[]".

The tests should cover all of this. I'm correcting the old DOCTYPE expectation so it shows 'd' and 'q' and ends "dee". I'm adding a case set for the internal subset: a comment containing "] >", an instruction containing "]>", a single-quoted literal containing "]>", parameter references in and out of declarations, the stray '%', the bracket inside a SYSTEM literal, CRLF, and each state the text can be left open in. The "goes on" cases should start in each new state and check where control returns. One more line-by-line text should spread all of these across CRLF breaks so that resuming from any line matches a full scan.

Other code depends on these states. The unclosed-at-end report for comments has to accept SubsetComment as well as Comment. It is probably better for it to use the shared scanner's end state and last run than its own rfind of "-->", which is fooled by a "<!--" inside a subset literal. The locate code's Scanner and skipDoctype duplicate this same reading. They should probably move to the shared scanner too, so the two can't disagree.

Wherever kSyntaxClasses sizes a table or a palette, it needs a look, because the count is going up.